A %d in a pattern layout prints the time of formatting, not the time the event happened, so a line that is formatted later shows the wrong time. %d should print the event's own timestamp, in the layout's "dateFormat" when one is set and in the short date form when not.

Today the %d conversion probably renders DateToStr(Now()) whenever Format runs. The current test pins exactly that, because it compares the output with Now() at the moment of formatting. That hides the bug: a TLogEvent carries the moment it was made, and buffered or queued output can reach the layout much later. The fix is to take the time from the event rather than from the clock. The same code path should also honour the dateFormat option instead of always using the short date. I also want a %d that carries a width modifier, such as %5d, to go through the same event-based rendering. The date text is longer than five characters, so the minimum width should leave it unchanged.

The test builds the event first and then moves the fixture's fake clock forward by a day plus 1234 ms. It checks that both %d and %5d still show the creation time in the short form. It then sets dateFormat to "yyyy-mm-dd hh:nn:ss.zzz" and expects the exact string 2023-11-14 22:13:20.000|2023-11-14 22:13:20.000, which is probably the fixture clock's start time twice. The built-in levels test also needs a look. Other tests may register extra levels, so it should keep only the seven built-in names, in order, instead of comparing the first seven entries.